The HTTP transport's limits header also holds the bounds on parsing JSON bodies. These are MaxJsonDepth, MaxJsonElements, LargeParseBytes and LargeParseSlots. JSON parsing is a wire concern, and the transport should not own it. Move those bounds to live with the request-document code. The transport should keep only its own limits, so each layer can be read and changed on its own.

Today this header lists the JSON bounds next to the socket limits: MaxJsonDepth at 512, MaxJsonElements at 1000000, LargeParseBytes at 1 << 20 and LargeParseSlots at 2. The JSON code includes it to get them. Its helpers are ParseRequestDocument and JsonWithinLimits. I am moving that code and those bounds under wire/, into wire/request_document.h and wire/json_limits.h. Then the header comment can say plainly that it covers the HTTP transport and point to where the parsing bounds now are. "The first four" becomes "the first ones", since I would rather not pin a count.

The transport still needs one size threshold of its own. After it answers a request whose body was large, it hands the freed memory back to the system, as described in platform/process.h. A parsed JSON document leaves many small blocks in the allocator once freed. I considered reusing LargeParseBytes for this, but that would make the HTTP layer depend on wire again. So I give it its own TrimAfterBodyBytes, set to the same 1 << 20.

Every includer has to follow the move. That means the request-document source, its header comment, the fuzz target and the memory-bound test, which now includes both headers. Nothing here should change the behaviour the existing tests check.